The simulator's sources, the config-file code and the serial tests do not follow one layout. Some functions open their brace on a new line and others on the same line. Include blocks are in arbitrary order. Some single-line conditions run far past the width the rest of the code keeps to. Access specifiers are not indented consistently. Running the project's formatter over these files therefore produces large unrelated diffs, and real changes get buried in whitespace noise. The goal is for these files to match the agreed style exactly, with no change to behaviour, so the formatter can be run routinely without noise.

In this file, the simulator's main source, every free function puts its opening brace on its own line: OnSignal, ParseList, ParseRatio, Usage, Command, DrainStdin, WatchStdin and main. The includes list cstdio after cstring. A handful of one-line statements in main run well past the width the rest of the file keeps to. Examples are the --rated-i check, the --log-gaps check, the --fault check, the memcpy into linkToRemove, the --listen validation and the "cannot listen on" fprintf. The other touched sources show the same kinds of drift. In the simulator meter header, Qt headers sit after the standard ones in no particular order and trailing comments are aligned by hand. The config-file code and the serial test also use next-line braces.

The cause is simply that no single formatting rule has been applied across the tree. I want one mechanical pass that brings everything to the same style, so later real edits stay readable in review. The style I am settling on attaches braces to the function signature. Includes are sorted alphabetically within a block. Long conditions wrap so the guarded statement goes on the next line, indented. Access specifiers get a two-space indent. Trailing comments get a single space before the slash.

I could fix only the lines that bother me by hand. But that leaves the formatter disagreeing with the code, and the noise comes back the next time someone runs it. Applying the formatter's output wholesale is the only way to reach a state where reformatting yields nothing. This is also why a few results look slightly odd. In the serial test, the adjacent string literals "0303021400" "01" get split across lines and the QCOMPARE chain is spread out vertically. I accept those rather than hand-tune them, because any hand edit would be undone on the next pass.

The edge cases are all about making sure nothing but whitespace and ordering moves. Wrapping a braceless if onto two lines keeps the return bound to the condition, so each Usage exit still fires under exactly the same test. The signal handler's body, its plain-byte linkToRemove buffer and its _exit call stay untouched. Reordering cstdio and cstring cannot matter, because neither depends on the other. In the header, Qt and standard headers are self-contained, so moving QByteArray, QList, QString and QVector ahead of cstdint and deque should be harmless. Still, I want a full build to confirm no file relied on an include arriving earlier. Adjacent string literals still concatenate at compile time however they are broken across lines, so the test frames stay byte-identical.

Beyond these files, I need the formatter configuration to be present and agreed, so the same output is reproducible. That probably means checking whether a style file already exists or needs writing. Any other sources the formatter touches in the same pass should go in together, so the tree converges in one step rather than piecemeal.

For verification, I am not adding tests, because there is no behaviour change. The existing suite must build and pass unchanged, including the serial simulator tests: broadcast, noise skipping and injected faults. The argument parsing must still reject bad --rated-i, --log-gaps, --fault and --listen values with the same messages. Finally, running the formatter once more over the result should produce no further edits. That is the property this work exists to establish.